Several lines across the sources and tests run past the column limit the formatter enforces, so a format check flags them and mixes reflow noise into unrelated work. The code should be reflowed to match the formatter's style, with no change in behaviour.

In this test, the QVERIFY that checks rows[0].actionLog ends with "Connected Failed. " plus kClosedPort and "\r\n" sits on one line that is too long. The same overrun shows up in other places: the "closed" reason strings in two login tests, several QTest::newRow chains, the change-password help text, and some messages in the SSH transport; a terminal-request expression there, already within the limit, is also not in the formatter's layout. Probably a formatter run with the project's column limit would move all of them. I apply the formatter's own layout and do not hand-pick breaks, so later runs leave these lines alone. Here that means breaking after "QVERIFY(" and indenting the argument on its own line.

The logic and the expected strings must stay exactly the same. The string literals are only broken at spots where they were already concatenated, or where the formatter moves them whole. Nothing new needs a test. The existing suites should pass unchanged, and a format check should come back clean.